The tool reports what it finds in a raw image only as free-text console lines. Warnings, mount-table units, files, lost clusters and chain loops cannot be consumed by anything else, and a run cannot just list an image without writing files. A structured report is wanted, fed alongside the console output, so that callers and front ends can see each unit of the mount table with its index, mount path, start, size and output directory. Warnings must reach that report as well as the console.

In ProcessMountTable each mount-table unit prints its start, mount path and size. Checks on those values write warnings straight to out.Console. If start is above 1, the partition is recognised at (start - 1) * FsBlockSize. An error line follows when nothing is found. Otherwise ProcessPartition is called with a directory built from UnitDirectory(s.EntryName, mountPath). Nothing outside the console learns that a unit existed. A unit whose start is 0 or 1 is only printed and then skipped.

I want every unit reported exactly once, whatever happens to it. So I build a UnitFound from unitCount, mountPath, start and size before the branch. For start > 1 I report it after recognition. If something was found, its Path is set to the unit directory first. The else branch reports units that are never walked, with an empty path. Reporting after recognition rather than before lets the path say where output actually goes. ProcessPartition then takes unit.Path, so it is no longer recomputed, plus unit.Index, so deeper findings can probably be tied back to their unit. That signature change still has to be made in ProcessPartition itself. The console warnings become Warn(out, ...), the same helper used elsewhere, so they reach the report too. The message text stays as it was.

Tests should check several things. Each unit is reported once, including those with start 0, 1 or $FFFF. A unit whose partition is corrupt is reported with an empty path and also produces the ERROR warning. A recognised unit carries the expected directory. The console output does not change.